When the settings file is damaged (unreadable, not a key file, or too large), the preferences store rightly starts empty so callers keep their defaults. But simply opening and closing the store, with nothing changed, overwrites that file with an empty one. A user who starts the program and quits loses a file they might have repaired by hand or wanted to inspect. A bad file should stay untouched until the program actually has a preference to store. Only then should the next save replace it. The header comment and tests should describe this behaviour.

Today a malformed settings file makes the store report kLxMalformed from LoadStatus() and start empty. The existing test, AnUnreadableFileIsReplacedEvenWithoutChanges, builds a CLxPosixPrefsImp over such a file, lets it go out of scope, and expects the file to read back as an empty string. The header comment agrees: the store starts empty and "the next Save() replaces it". Since the destructor saves whenever something is unsaved, the load-failure path probably counts as unsaved, or Save() writes no matter what. Either way, a file nobody asked to change gets wiped. That replacement gains nothing. The store has no values, so the new file carries no information, and the old bytes are gone.

I want the bad file left alone until a value is really stored. The first save after a store then replaces the file, through the same atomic replace as before. I am not adding a backup copy or a rename-aside step. That would be more machinery than the problem needs, and the header's promise that failures leave the old file as it was already covers the write path. The implementation must no longer treat a failed load as a pending change. I still need to check how the unsaved state is set on load, and whether an explicit Save() with nothing stored skips the write or rewrites the file. The test requires that it returns 0 and leaves the file byte for byte as it was. I also need to reword the header comment: "the first save after something is stored replaces it".

For the test, I am renaming it to ABadFileIsLeftAloneUntilSomethingIsStored and covering three points. First, an explicit Save() on the freshly loaded store returns 0. Second, after the store is destroyed, the file still holds its original bytes, "\x01\x02 not a key file". Third, a new store that sets Find.Regex to 1 through LxSetIntPref writes exactly "[Preferences]\nFind.Regex=1:1\n" when it goes away. That last check shows the damaged content is dropped entirely rather than merged. The table-driven test ABadSettingsFileKeepsTheDefaultsAndIsReplacedOnTheNextSave (invalid UTF-8, the 100 MB file, values without tags) also expects replacement. I need to look at whether it stores a value before saving, because if it relies on a bare save it will now fail.

While I am in the file, I am reflowing a few over-long lines (the invalid UTF-8 lambda and the multi-line WriteText call) and realigning the comments in the value-case struct. They now match the formatting used elsewhere in the tests. None of that changes behaviour.